Temperature conversions between Celsius and Fahrenheit are written out by hand as "× 1.8 + 32" in many places, including the English economiser "liquid too cold" message. That makes the formula easy to get subtly wrong or to drift between spots. The message should get its °F figures from the project's shared temperature conversion so every screen agrees.

In ecoLiquidTooColdMessage, when the language is English and UnitSystem is 1, the liquid temperature a and the saturated ECO temperature b are turned into °F inline as a * 1.8 + 32 and b * 1.8 + 32 before FormatFloat with "0.0". Other forms and labels are moving to shared helpers from engine/base/units.h, CelsiusToFahrenheit for absolute temperatures and KelvinToFahrenheitDifference for differences. I want this message to use the same absolute helper. Both a and b are absolute temperatures, not superheat or subcooling deltas, so CelsiusToFahrenheit is right and the difference helper would drop the +32 offset.

The Celsius branch and the message text stay as they are. This file probably needs the units.h include, unless it already reaches it through another header, which still needs a look. Other inline conversions in the file need checking too. A test should pin down that, for known Celsius inputs, the imperial English message prints the same °F figures as before, formatted to one decimal.